There is no way to put the controller link and the application engine back to how a new one starts without destroying and rebuilding them. Rebuilding would also throw away the open ports, the generator, the port lister, the timer and the wired report handlers. After a connection procedure and the reads that follow it, nearly every field of the link and the engine has changed. I want one call, made between ticks, that restores everything frames and commands touch. It must leave the hardware side and the wiring intact, so the link keeps working afterwards. Tests also need to compare the whole state against a fresh instance.

Today TSterownik keeps its changeable state as a long run of public members: codec buffers, search settings, the controller image and its side blocks, identification values, request flags, scheduler counters, the stored command arguments and the firmware page counters. A few private flags such as m_tickTrwa and m_aktualizacjaTrwa sit among the owned ports and the timer. Some of the start values, probably the image's start contents and the firmware buffer's size, are set outside the member initializers. The image is declared as all zeros and BuforOprogramowania as an empty vector. TSilnikAplikacji does the same: its constructor fills KopiaIdentyfikacji and sets Informacje.LiczbaCylindrow to 8.

A reset function that lists each field by hand would be fragile. Every new field would need a matching line, and forgetting one would go unnoticed. Recreating the objects is worse, because the link owns the ports, the generator and the timer, and the engine wires its dispatcher into the link's report closures.

Instead I will gather everything that frames and commands change into a plain struct, StanLacza, with default member initializers. TSterownik inherits from it publicly, so every existing use by name still compiles. The private flags go into a second struct that TSterownik inherits privately. Resetting then means assigning a default-built StanLacza and a default-built StanWewnetrznyLacza. A defaulted operator== on StanLacza, and on the nested ArgumentyKomend so the comparison can be defaulted, lets a test compare the whole state in one expression. The size constants move into StanLacza because its arrays need them, and they stay reachable through TSterownik by inheritance. The engine gets the same treatment with StanSilnika. Its duplicate RozmiarInformacjiAuta moves there.

For this to hold, a default-built state must equal a new link's state exactly. The image's start values therefore become an initializer through a static ObrazPoczatkowy: the neutral RPM correction, the 2D multiplier and setting 119 at its default. BuforOprogramowania is created with its 57344 zero bytes. Whatever in the constructor set these before has to go. On the engine side, the KopiaIdentyfikacji fill becomes redundant with value initialization. The cylinder count of 8 has to become SterownikInformacje's own default; I still need to check that type. The reset must run only between ticks. Clearing m_tickTrwa from inside a tick would defeat the nesting guard.

The engine's reset does more than reassign its own struct. It calls the link's reset and restores the tables from a copy taken from a new engine, because the tables live outside StanSilnika. It then reseeds the settings block from the image, as the constructor does.

The test should run the full connection procedure and assert that the link's state now differs from a fresh engine's link. Then it resets and checks that StanSilnika, StanLacza and the three tables equal the fresh ones. Finally it proves the link still works. The last tick's reply is still waiting on the line, so the test purges receive, identifies again, and expects the engine to be connected with the right controller name. A separate table test should cover restoring tables after values change, entries are added at assorted keys, and entries are erased.